The writer tests repeat the same boilerplate over and over. Each data function declares a column and loops over file names to add rows, and each large test track is built by hand, point by point. The tests should read more compactly, with the setup noise gone, and they should keep exactly the same coverage and behaviour.

Right now largeWrites_data adds a "name" column by hand and loops over "a.csv", "a.gpx", "a.kml" and "a.tkx", creating one row per name. The stat-based test builds a Track with start time 1399371630 and appends 20000 points in a loop, each from point() with an offset scaled by i. The same shapes probably recur elsewhere in the file, so I want two small helpers in the test class. addRows takes a column name and a list of strings. makeTrack takes a start time, a point count and a lambda from index to point. With them, the data function fits on one line and the track becomes const.

The track's second field is currently 2, and I need to check what makeTrack sets there. If that field matters to the formats, the helper has to reproduce it exactly. Otherwise the saved output could change under this test. The row names must also stay identical, so any failures keep reporting the same labels. No new test is needed. The existing tests should pass unchanged, and that proves the helpers build the same rows and tracks as before.